When the image list given to a TExStringGrid for cell images, or the picture container it uses for pictures named in markup, is deleted while the grid lives on, the grid keeps a dangling pointer to it. It then hands that pointer back and paints from freed memory. The grid should forget either one as soon as it is destroyed and go on painting without it.

Today TExStringGrid::Notification clears FCellChecker, drops the component from the notifier list, and clears the drag timer and the move button on opRemove, but it does nothing for FGridImages or FPictureContainer. SetPictureContainer is an inline setter that only stores the pointer, so the container is never told to notify the grid. A cell with an added image index, or markup such as an IMG SRC tag naming a picture, will reach into a deleted object on the next paint. The grid's design already answers this with free notifications, which is how the cell checker is handled. So I add FGridImages and FPictureContainer to Notification, and I move SetPictureContainer out of line so it can register with the new container. SetGridImages needs the same look. Both setters should probably also drop the notification on the old object when the value changes, so that a list that was replaced does not keep a link back to the grid. Setting nullptr has to work too.

The test sets up a parented, shown grid. It gives the grid an image list and a picture container, adds an image index on one cell and puts a bold-plus-IMG markup string in another. Then it deletes both objects and checks that GridImages() and PictureContainer() return nullptr, and it renders the grid to a bitmap so the paint path runs without them. A second part sets one stack list and then another, checks that the second is current, and clears the setting before either list goes out of scope.